`cmvtool make` will overwrite its own input if OUT names the same file. That can happen through a different spelling, a symlink or a hard link to an input, and it can also happen with a file that a text description pulls in, such as an .ans art file. The source is destroyed with no warning. Make should refuse such an output with a usage error and leave every file untouched.

Make also writes movies whose cues playback never draws as written, and it says nothing about them. It should report each such cue as a warning once the movie is written.

The help text should mention both behaviours.

Right now makeCommand reads either a description or a list of .ans files, builds a MovieData, and hands serializeMovie's bytes to writeOutput. Nothing compares OUT with the inputs. The write is atomic, so the input is still intact while it is being read, but once the rename lands, the source the user had is gone. A plain string comparison of paths will not catch this, because "./m.txt", a symlink or a hard link all name the same file. So I am comparing by device and inode through refuseInputAsOutput. It treats "-" and a path that does not exist as never matching, which fits, since a file that does not exist yet cannot be an input.

The harder case is a description. The files it names are only known once parsing has run. I wrap readWholeFile in a SourceReader that records every path the parser asks for, then check those paths after parseDescription succeeds and before anything is written. The sources themselves I check up front, before any parsing starts, so the .ans case and the description file itself are refused cheaply.

Cue warnings go through cueWarnings, and I only print them when writeOutput returns EXIT_OK. A failed write already has its own error, and warnings about a movie that was never written would be noise. They go to err with a "warning:" prefix. The exit status is not affected, because the movie is valid, only surprising. Cues of no frame only keep time, so they are left out of the warnings by that helper.

The usage text needs to say that inside a frame every line must be a '|' row, "colors" or "end". It also needs to mention the warnings and the rule that OUT may not be an input. For tests, the parameterised InputAsOutputTest should cover each spelling: direct path, symlink and hard link, plus an .ans file named by a description. Each case should exit with EXIT_USAGE and leave a byte-for-byte snapshot of the directory unchanged. A separate test should check that a cue which is not drawn as written produces a warning line while the exit status stays EXIT_OK.